The split and align tool windows each carry their own copy of the song/track picker. That covers filling both combos, following song-list and track-list changes, and keeping the chosen track by identity. They also each build the explanation label, source box and button row by hand. This should be shared, so the two tools behave the same and stay in step when the picker logic changes.

Today SplitForm and KorrekturForm derive from TrackToolForm and keep doc_ and track_ themselves. Each repeats the same handlers. Combo1_Click refills the track combo. Combo2_Click resolves the track through comboTrack. songsChanged refills the song combo and resets the tracks only when the document changes. songChanged refills Combo2 on trackList or per-track notices, keeping track_ by identity. They also build the label, the "Quelle angeben" group and the Ok/Abbrechen layout by hand.

I'll move the combo-following into a small SongTrackChoice object that both forms own. Both forms will derive from ToolWindow directly, with helpers (sourceBox, explanationLabel, buttonRow) for the layout. A shared object fits better than a deeper base class: forms can compose it without inheriting song-change hooks. document() and KorrekturForm::trackNr() will delegate to it. trackNr must still return 0 when there is no track. OkCb_Click now reads the doc and track fresh and returns early when either is missing. The eventFilter fallthrough moves to ToolWindow, and Ok/Abbrechen get registered with setDialogButtons. Tests should check that the chosen track survives track reordering, that switching songs resets it, and that Ok does nothing with no song.